The GUI test fixture always opens the main window at a fixed 1100×760. Some tests need to check layout or behaviour at other window sizes, such as a smaller screen, and today they cannot choose the size before the window is first shown. Tests should be able to pick it.

In setup, the fixture builds the main window with makeMainWindow, resizes it to a literal 1100×760, shows it, and processes events. The size is hard-coded in that call. A test that wants a different geometry would have to resize after show, so the first layout pass always runs at the default size. I plan to keep the size in a QSize member initialised to the same 1100×760 and have setup resize to that member. Existing tests then behave exactly as before, and a derived fixture or a constructor can set a different value before setup runs. I prefer a member over a virtual hook or a setup parameter because it is the smallest change and fits how the fixture already keeps state such as main_ and user.

While I'm here I'll tighten active and newFrame. newFrame still throws "no new frame" when no Form1 becomes active. It's worth a test that overrides the size and checks that the window really opens at that size.